When the start page downloads but gives the crawl nothing of its host to process, because it redirects to another host or has a type the crawl does not handle, the run should behave like a failed download. The host's earlier results should stay intact, one "[ERROR] " line should say why, and no workbook should be written.

Today RunDownloader passes the log to the StartPageWatch as it reads it, and that is enough to catch a start page that could not be downloaded. A start page that was downloaded but led to another host, or turned out to be a type the crawl does not process, such as a PDF, leaves nothing in the log for the watch to judge. Only the saved pages can tell the watch that. I also want the watch to see pages whatever params.SaveResults is, so the watch gets every page until it has found its page. After that, the page stream is not needed for the watch. That keeps the extra work small and avoids tying the page stream to saving results. The comment on RunDownloader has to say this.

The watch probably needs new logic to recognise its page and to tell "another host" from "unprocessed type". That logic still needs a look wherever StartPageWatch lives. The end-to-end test, which I rename, should check that a redirect to the other host gives a line beginning "[ERROR] The start page led to another host: " followed by the target URL. It should also check that a PDF start page gives "[ERROR] The start page has a type the crawl does not process: application/pdf". In both cases the earlier files must stay as they were. Existing rows now match on the full line prefix.